When a table is opened on a file that is not one of the program's own data files, for example an arbitrary text file that happens to carry the table's name, opening must fail cleanly. It should raise EDatabaseError with "Plik Obcy.db nie jest zbiorem danych programu" and leave the table inactive, so a stray file cannot be treated as data.

The storage tests cover durability, for example a posted row that survives a kill. They probably say nothing about a file that sits under a table's name but was never written by the program. I want a test that pins down what the user sees in that case. It creates a file in a fresh TestDir holding only a short plain-text phrase, points a TTable at it with setTableName, and calls Open. Open must throw EDatabaseError with exactly "Plik Obcy.db nie jest zbiorem danych programu", naming the file as the table knows it. If Open returns, the test fails explicitly. After the throw, Active() must be false, so a failed open leaves no half-open table behind.

I still need to check whether Open already checks the file's kind and produces this message. If it does not, the open path needs a check of that kind before it marks the table active. I put the test in its own anonymous namespace after the existing ones, matching how the neighbouring tests are grouped.